Appending a record to a file on a network share can fail outright. Today every kind of share gets its reads and writes sent straight to the server. Some systems accept that setting and then refuse the actual read or write with EINVAL, so the line is never written. The intent is that only NFS shares, where going past the cache matters, use direct transfers. If a system takes them and then refuses them, the append should carry on through the cache instead of failing. The failure message should also say plainly that it was the line that was not kept whole.

At present `appendOnShare` always calls `writeAtOffsetsPastTheCache`. That clears O_APPEND and sets O_DIRECT on any fd that `appendLocked` judges to be on a network share. If the fcntl call refuses O_DIRECT, it falls back to clearing O_APPEND alone. The weak case is when fcntl accepts O_DIRECT and a later `pwrite` or `pread` refuses the unaligned buffer, offset or length with EINVAL. `writeAllAt` then reports EINVAL and the record fails. In `holdsAt`, a refused `pread` returns false, so a line that was written looks as if it was not kept. The fsync path already ignores EINVAL, but the write and read paths do not.

The other side of the change gives me a `NetworkShare` value from `networkShareOf`, so I can pass it in. Direct transfers are asked for only when the share is `NetworkShare::Nfs`. Every other share just loses O_APPEND, through a `writeAtOffsets(fd, pastTheCache)` that keeps the old fallback. I still don't trust NFS always to honour O_DIRECT, so I add a small `leaveTheDirectWay` helper. It clears O_DIRECT and reports success only if the flag was set and clearing it worked. I prefer this to trying to align buffers to the block size: records are short lines at arbitrary offsets, and aligning them would mean read-modify-write of another copy's bytes.

The edge cases need care. On a write EINVAL, I retry only if `serverSize(fd)` still equals `end`, meaning nothing landed, and only if O_DIRECT was really dropped. A partial write still goes through the existing "not whole" handling. An EINVAL with no O_DIRECT set is not turned into a retry. The retry uses `continue`, so it spends one of the `kTries` attempts. That is acceptable because the flag can only be dropped once. In `holdsAt`, a read EINVAL drops the flag and re-reads the same offset. A second EINVAL finds no O_DIRECT, returns false, and cannot loop. The failure message becomes "the file server did not keep the line whole", which probably needs any translation files updated.

A test should pin down three things. First, a non-NFS share ends up without O_DIRECT and without O_APPEND. Second, a write refused with EINVAL under O_DIRECT, with the size unchanged, is retried through the cache and the record appears once, after a line break if needed. Third, a read refused that way in `holdsAt` still confirms the line. Real shares are hard to arrange in tests, so the filesystem used to provoke EINVAL still needs a look.